The copy constructor and copy assignment of the MySQL connection and result wrappers each repeat the same reference-sharing steps, so they can drift apart. The connection destructor also closes before releasing, though releasing already closes. The copying behaviour, lifecycle and library reference counting should stay exactly as they are, with the code and comments easier to trust.

Today CMySQLConnection copies m_pMySQL, m_bInit and m_pnConnectionRefs in its copy constructor, then copies them again in operator= after Release(). Both bump the shared count and, when m_bInit is set, call AddClientLibraryReference. CMySQLResult does the same with m_pRes, m_Row, m_pMySQL and m_pnRefCount around Free(). Any later fix to one copy path is easy to miss in the other. I want one private Share helper per class that both the copy constructor and operator= call. operator= keeps its self-assignment guard so it never releases what it is about to share. Making Share private keeps callers from using it to skip the release.

The destructor calls Close() and then Release(). Since Release closes first, I should check that this holds before dropping the separate Close() call. The header comment on the destructor and the note on library reference counting then need rewording. A test should copy-construct, assign, self-assign and destroy in various orders. It should check that the connection closes once, that the library reference is given back once per holder, and that the library unloads only when the last holder lets go.